The settings pop-out has one place for water type, speed of sound, salinity and bandwidth. Editing it changes the general defaults, and when a sonar connects it simply shows that sonar's remembered values over them. There is no way to change water or bandwidth for the connected sonar alone, and no way to send it back to the defaults. The pop-out should show the defaults for new sonars and, while a sonar is connected, that sonar's own settings separately, so each can be changed without disturbing the other.

Right now the window connects MainController::initialSonarParameters to a lambda that calls SettingsControls::showSonarEnvironment with the sonar's speed of sound, salinity and bandwidth. That overwrites the single editor whose changes go out as newSonarEnvironmentRequested and newBandwidthLimitRequested, which are the defaults. The environmental display gets its salinity from two lambdas: one on newSonarEnvironmentRequested and one on initialSonarParameters. So "what the sonar uses" and "what new sonars get" share one widget and two signals, and the depth salinity is pieced together from whichever of them fired last.

Over in SettingsControls I am splitting the editor into a defaults editor and a "This Sonar" box. The box has a button to go back to the defaults. In the controller, restoreSavedParameters reads the sonar's own choices and announces a setup. Here in the window I wire that up. sonarSetupChanged goes to showSonarSetup. disconnectedFromSonar goes to sonarDisconnected so the box can be hidden. The sonar editor's sonarEnvironmentRequested, sonarBandwidthRequested and useDefaultsForSonarRequested go to the matching MainController slots. The default signals keep their existing connections to setEnvironmentParams and setBandwidthLimit. For depth, I would rather SettingsControls decide which salinity is in force than keep two lambdas racing here, so it emits salinityInUse and the environment display only listens to that. The rule is: the connected sonar's salinity, else the default.

Edge cases worth a look. If the defaults change while a sonar is connected that has no water of its own, the salinity sent out should follow the new defaults. If the sonar does have its own water, it should not. After a disconnect, salinityInUse should fall back to the default. After "use defaults", it should do the same and forget the sonar's own values. Tests should pin down exactly those. They should also check that showSonarSetup emits no requests back to the controller, so showing a setup never loops into setting it. I still need to check whether anything else listens to initialSonarParameters.